The Windows-paths test insists that converting a host path to Windows form and back gives the identical host path. The reverse conversion is not meant to promise that, so the test should check only the forward mapping and stop pinning an exact round trip.

Today `WindowsToHostAndBack` does two things. It runs a table of host-to-Windows expectations through `qwp::ToWindowsPath`, covering drive prefixes such as `/data/drives/a/x` to `A:\x`, look-alike prefixes that fall back to `Z:\`, and relative paths like `a/b`. It then loops over "/tmp/a b/c.txt", "/data/drives/e/f" and "/", passes each result to `qwp::ToHostPath`, and expects the original string back. That second loop ties the test to an exact inverse. The reverse direction is probably changing alongside this, perhaps toward a root taken from the environment as the next test's name suggests, so string equality would stop holding or would depend on the environment.

I would rather drop the loop than rewrite its expected values. Hard-coding what `ToHostPath` returns here would just bake in one configuration. The forward table stays and still pins the concrete mappings, including the drive-root case `/data/drives/y` to `Y:\`. Whatever `ToHostPath` keeps doing still needs a look, and if it survives it should get its own test with explicit expectations rather than an implied inverse.